Playback of a question is written twice. One version sends note-ons through a port and waits in place. A second, the "plan", repeats those timings so a web port can place notes on its own audio clock. Tests have to check that the two agree. Each caller that wants a timeline, such as the reveal in the web practice, also builds its own fake port. We want one description of what a question, an arpeggio or a set-class sequence sounds like: which keys, at what moment, how long each rings. Each platform then plays that description its own way, and no second copy of the timing rules can drift.

Today the header declares a `PlaybackPort` with `Send`, `Now`, `WaitUntil` and `Sleep`, and three functions drive it: `PlayQuestionNotes`, `ArpeggiateUp` and `ArpeggiateDown`. Next to them sit `PlanQuestionNotes` and `PlanArpeggio`. These return a `PlaybackPlan` of `PlannedNote`s, each holding a raw `MIDIEVENT` and an offset, plus a `lengthMs`. The timing rules therefore exist twice. The tests keep the copies honest with a `VirtualTimePort` that replays the waiting version and compares it to the plan. The web practice builds a `RevealPort` that records note-ons as JSON. The set-class player probably has the same port-driven form, since its tests use a `RecordingPort`.

I want the plan to be the only description, and the platforms to be players of it. The plan can't simply drop what the waiting player needs, though. The drill window's figures wait for a deadline read once on the clock after the previous note. Arpeggios and pauses sleep a fixed step instead, and those two behave differently under drift. So each note records how it is reached from the one before. It can sound together with it, at a deadline, or after a sleep. That detail lets a waiting player reproduce the old behaviour exactly from the plan alone. A clock-placing player ignores it. A negative figure gap still counts as a wait of its own at no added time, so the approach is Deadline even when `atMs` does not move.

The notes stop being `MIDIEVENT`s. Each becomes a key, a velocity and a length, so the header no longer needs `midiway.h`. `kNoteVelocity` is 64 as before, and a new hold of 2000 ms says how long a note sounded at once should ring. `lengthMs` on the plan is renamed `endMs`, meaning when the playing ends, holds aside. I also need a way to join plans, because the set-class player chains classes with pauses and a reveal chains the question with the other class. An append function takes a pause and shifts the second plan past the end of the first. A key struck again in the appended part cuts the earlier note short, as on a real output. A separate helper reports when the last note stops sounding, or the end if that is later, so callers know when the sound is over and not just the scheduling.

Other code follows. The Windows player has to walk a plan and sleep or wait according to each note's approach. The set-class player becomes `PlanSetClasses`, filling a plan. The web practice emits JSON from the plan, probably through a small serializer, in place of `RevealPort`.

The tests should pin the exact timelines and approaches of each manner. A chord is four notes at 0, all together, ending at 0. The figure puts 55 at 0, 48 and 61 at 250, and 52 at 750, ending at 750. The mixed figure holds everything at 250 after the joined note. For set classes they check the sleeps of 500 and the between-classes pause, and the count of deadline waits. Appending should be tested for the cut-short rule and for the sounding-until end.